Renaming something on disk, such as a list's directory when its name changes, has no way to refuse when the new name is already taken. It can overwrite or clash with an existing entry. A rename is wanted that happens in one step and fails cleanly when the target already exists.

Today the filesystem wrapper offers only renameFile, which calls ::rename. That call replaces an existing target in one step. For directories it can also replace an empty one. Checking whether the target exists and then renaming leaves a gap in which another entry can appear, so it does not give a reliable refusal. On Linux, renameat2 with RENAME_NOREPLACE does the check and the move as one operation and fails with EEXIST. I call it with AT_FDCWD for both paths, so relative paths behave exactly as they do with renameFile. AT_FDCWD comes from fcntl.h, which is already included. I add cstdio because glibc declares renameat2 there. On a filesystem that does not support the flag, the call probably fails with EINVAL, and the function just returns false, which callers must treat as a failure.

I declare the function in the header beside renameFile and give it a comment about EEXIST, so callers can look at errno to tell a name clash from other errors. The configure form now records the opened directory and name, and it is probably the intended caller. How it reacts to a refused rename still needs a look.

A test should pin down three things:
- Renaming a directory onto an existing one returns false, errno is EEXIST, and both entries are left untouched.
- The same holds for plain files.
- Renaming to a free name succeeds and moves the contents.